The two picture-fit tests, for a picture that misses its page by a little and one that misses it by much, each build the same setup by hand. That setup is a picture of a computed height placed after twenty filler lines, plus a reference copy of that picture standing alone. The filler count appears twice, and the pairing of the crowded picture with its reference is only implied. I want that setup stated once and named, so the two tests read as the same scenario at two shortfall sizes. Any later tests should reuse it without drift.

Today each test calls PictureMissingThePageBy with 20 fillers and a share (0.02 or 0.2) to get a height. It then builds two PictureTrial objects: one called natural with zero fillers and one called trial with 20. The first argument to the height helper must match the filler count of the crowded trial, or the picture no longer misses the page by the intended share. Nothing enforces that. The duplicated literal 20 is the only link, and the names "natural" and "trial" do not say that one is the picture in its crowded spot and the other is its reference size.

I'll put a small struct beside PictureMissingThePageBy that takes only the share. It holds a static constexpr fillers of 20 and computes height from fillers and share. It then builds a crowded trial with fillers lines and an alone trial with zero lines, both at that height. Member order matters here. height is declared before crowded and alone and is initialised from fillers, so the trials see a valid height. fillers is a compile-time constant, so it is ready early. The constructor is explicit so a bare qreal never converts silently. The members are const because the tests only read them.

A simple helper function returning a pair was an option, but a named struct with crowded and alone reads better at the call site. It also keeps the filler count and height visible as members. A gtest fixture doesn't fit well because the share differs per test, and a parameterised test would blur two tests whose expectations really differ.

The tests keep their meaning unchanged. The small-shortfall test still expects the picture and the first paragraph line on page 0. The picture must be smaller than alone but above 0.95 of it, and its foot must stay within TextArea().bottom(). The large-shortfall test still expects page 1 for the picture and for paragraph lines 0 and 1, with a height equal to alone. A local reference named crowded keeps those assertions readable. Nothing outside the file should need changes, though PictureTrial's constructor signature is worth checking to confirm it accepts (int, int).